The loader can write firmware and start it, but it cannot keep serving the target once it runs. Test firmware that prints through semihosting-style File-I/O calls, reads or writes host files, and ends with an exit code cannot be run in CI through the loader today. We want a run mode: after loading, the loader answers the target's File-I/O requests until it ends and exits with the target's exit code. It should also be able to stop after a timeout, stop once the output matches a pattern, and optionally carry on past other stops.

Today the GDB connection class offers memory access in a few fixed shapes, register access, loading, and asyncCont() for a running target. It only forward-declares GdbInstructions, so the header cannot use any nested type from it. A run loop on the caller's thread needs more than that. It has to send "c", or the answer to a File-I/O request, and then block until the stop reply arrives. Another thread, such as a timeout or the server-output handler that sees an --until match, must be able to get that wait back out. The loop also needs a way to send the interrupt character so the target's stop reply follows.

I plan to add resume(packet), waitForStop(reply) returning GdbInstructions::StopWait, wake(), and interrupt(). StopWait is already defined in GdbInstructions, so I typedef it here and include that header instead of the forward declaration. I am not building a second async path beside asyncCont(). waitForStop runs the I/O context itself and returns Woken when an atomic mWoken, set by wake() from any thread, is taken while the reply is still owed. The flag has to be atomic because wake() crosses threads. The caller then sends interrupt() and waits again for the real stop.

File-I/O read and write calls move buffers of any length. For these I add readMemoryPieces and writeMemoryPieces, which split the transfer by pieceBytes(), the largest piece the server's PacketSize allows, using "m" for reads and "M" for writes. Edge cases are a zero length, a final partial piece, and hex overhead within the packet limit. The simulator needs scripted stop replies, File-I/O answers and interrupt handling. Tests should pin piece boundaries, exit-code propagation, and that a wake arriving before any stop reply yields Woken.